Several conformance test files each carry their own copy of the same small helpers. There is a way to get the running program's path, a unique_ptr-style owner that closes a HANDLE, and a cast that turns the SDK's signed error constants into a DWORD. The copies have drifted apart. The process tests cap the path at MAX_PATH and treat a truncated result as empty, while the core tests use a 32768-character buffer. The names differ too: OwnedHandle in one file, Handle in another. I want one shared definition used by every suite, so the suites agree and a fix lands everywhere at once.

In the process conformance file, OwnPath calls GetModuleFileNameW into a MAX_PATH array. It returns an empty string when the length reaches MAX_PATH, which is how it treats truncation. A local HandleCloser and an OwnedHandle alias wrap the snapshot and the child's process and thread handles. The core file defines the same closer under the name Handle. It also has Code for the signed SDK constants and its own OwnPath that sizes a 32768-character buffer and resizes to the returned length. The HID file repeats Code and reads its own path inline into a MAX_PATH array. That makes three slightly different answers to one question.

I'll move these into a single conformance helpers header under a conformance namespace and pull them in with using-declarations. That keeps the test bodies nearly unchanged. Renaming each file's local copies in place would keep the duplication. I also don't want a base fixture class, because the tests are plain TESTs and only need free helpers and a type. In this file OwnedHandle becomes Handle. The memory and type_traits includes go away because nothing here uses them any more. Once the shared OwnPath exists, the HID test can use it through c_str() and check for emptiness instead of a zero length.

The edge case to watch is which OwnPath behaviour the shared version keeps. The long-buffer form handles long paths. The empty-on-truncation convention matters because SnapshotWalkFindsTheCurrentProcessByName asserts the name is non-empty, and the HID test now does the same. I need to check that the shared helper still returns empty, not a truncated path, on failure. The existing tests pin the behaviour down. The snapshot walk must still find the current process by name, the child's handle must still be signalled when the child ends, and every handle must still close exactly once.